When a genre is picked from the genre menu and saving the record fails, the cover's genre label must never show the unsaved genre, not even for a moment. It should change only once the catalogue has actually stored the new value.

In mnugenre1_Click the handler currently writes the new genre into both genretext and the clicked cover label before calling Data1.UpdateRecord(). If the save fails, it restores both from saved copies and shows a message box. So the label briefly carries a genre the catalogue does not hold. Whatever reacts to that label in between (a repaint, or probably a text-change handler) sees the unsaved value, and the restore depends on the saved copy being correct. Rolling back afterwards is weaker than never putting the value there.

My plan is to stop touching the label before the save. genretext still gets the new genre first, since the record update probably reads it, and it is still reset to its earlier value on failure, so the next record move does not pick it up. I update the comment to say that. Only after UpdateRecord succeeds do I write the genre into lblgenre[clickedslot], using the same bounds check on clickedslot as now, before updategenres(). This removes the label snapshot and its restore. A test should make UpdateRecord fail and check that the label text never changes and genretext is back to its old value. A successful save should change both. An out-of-range clickedslot should leave every label alone.